The vision benchmark cannot time attention on its own. Right now it always runs the full fc1 product comparison and whole-tower encodes. That slows iteration on the int8 attention path, which is being reworked so that it turns the int32 query·key products straight into softmax bytes instead of going through float scores first. I want a benchmark mode that times just one layer's attention for each thread count and repeats it with the existing best-of-N runs. The attention change can then be measured in isolation, and quickly.

At present, benchmarkFolder builds a ThreadPool for each thread count. It then times fc1 of layer 0 in float32 and quantized form, goes on to the encodes, and runs the descriptions unless encodeOnly is set. The only way to trim the run is --encode-only, and that still pays for every layer's MLP and projections. Attention is now changing: productInt32 is split out of productBlock, and a new scoresToBytes computes the scores, their maximum, the exponentials and the bytes in two passes. To see what that buys, I need a measurement where attention is the only thing being timed.

I'll add an attentionOnly field to Options and parse a --attention-only flag. Parsing it also sets encodeOnly, so every later check that skips descriptions keeps working with no further edits. Inside the loop over thread counts, right after the pool is made, I print the label and thread count, call benchmarkAttention, and continue. I cap the tile count with std::min<int64_t>(photoTiles, 4) so the run stays short and still resembles a real multi-tile encode. I pass options.runs through so the best-of-N timing still applies on a shared machine. benchmarkAttention itself probably still needs to be written or checked. Its output should cover both the float and int8 attention paths for one layer. The usage comment in the header has to mention the flag as an alternative to --encode-only.

To test it, I'll run with --attention-only and confirm three things. There should be one timing block per thread count. No fc1 or description output should appear. --check should still work, and the scoresToBytes weights should agree with the old float-score softmax within the 1/255 byte step.